The metafile player cannot draw lines, curves and shapes with its own attributes. Today every drawing call takes an HDC, so each record first has to copy the play state's attributes, world transform and clip onto the target DC, draw, and then copy the current position back. This overwrites the target's own state and makes every record depend on that round trip. Playback should draw straight onto the target with the play's attributes, leaving the target DC's attributes as they are. The public HDC drawing calls must behave exactly as before.

Every entry point in this file is an HDC function. MoveToEx, PolylineTo, PolyBezierTo and ArcShape each resolve the handle with DrawingDC, read dc->current and dc->pathBuilder (ArcShape also dc->arcDirection), and write the new current position straight into the DC before painting. The rest go through a small Paint helper that does the same lookup. OutlineBox is worse: it calls FindDC(handle) again inside the painting lambda just to get the PS_INSIDEFRAME inset, and it quietly drops the inset when the lookup fails. Because everything is tied to a handle, the player has to fake a DC. PrepareTarget copies c.state.draw into *c.target, stores the world transform and applies the clip. TakeBackFromTarget then copies the current position back.

I want the real work to take a Canvas, meaning the drawing attributes (on.draw) together with the surface (on.surface, which holds pathBuilder), and no handle. Any call that moves the current position gets an explicit POINT& current out-parameter instead of writing into the attributes. That lets the player pass a copy of its own attributes and keep the resulting position in its own state. The HDC API then becomes a thin wrapper around the canvas call, passing dc.current as the out-parameter, the same way AngleArc now does through DrawOnDC. One could keep the HDC functions and make the player's scratch DC cheaper. But the attribute copy and the copy-back are the problem itself, so that only moves it somewhere else.

The three "draw from current" functions (PolylineTo, PolyBezierTo, and AngleArc elsewhere) repeat one pattern: remember the start, check whether a path bracket is open, move to the start unless the path already has a current point, then add the segments. I'll fold that into StrokeFromCurrent, which takes the new end point and the out-parameter. ArcTo differs because its end is computed on the ellipse. I'll split that rounding into ArcEnd and assign current after ArcShape has drawn. ArcShape still captures from = on.draw.current before painting, so it works even when current aliases the DC's own field in the HDC wrapper. StrokeFromCurrent has to follow the same order and read the start before it writes current. As before, the position moves whether or not the paint succeeds. Rectangle also needs a canvas form for the player. I'll shrink the outline by one and clamp the inside-frame inset to half the width and height, so a thick pen on a small box collapses to the centre and never inverts. SetPixel returns CLR_INVALID from Objects.h rather than a bare literal.

In the moved functions the null-DC checks go away, since a Canvas is always valid. The argument checks stay: point counts, Bezier multiples of three, and polygon counts of at least 2. The painting lambdas that only use the box can capture by reference, because PaintShape runs them synchronously. The point pointers are still captured by value.

Outside this file, the header gains the canvas declarations under ZAV::Gdi next to the HDC ones. The HDC definitions I'm taking out here (MoveToEx, LineTo, the poly calls, Arc and its kin, SetPixel and SetPixelV) still need bodies somewhere, probably in a wrapper layer built on DrawOnDC. I need to check that nothing links against a missing symbol. The player's PrepareTarget becomes DrawingAttributes, which fills a DrawAttributes without touching the target, and each record handler calls the canvas functions. Clipping for the player then has to come from the attributes it passes in, which I still need to verify.

Tests should check three things. First, the HDC calls give identical pixels and current positions, including inside BeginPath, for PS_INSIDEFRAME outlines and for ArcTo's rounded end point. Second, SetPixel returns CLR_INVALID outside the drawable area or clip. Third, playing a metafile with PolylineTo, PolyBezierTo or ArcTo records moves the play state's current position while the target DC's own current position and attributes stay unchanged.